The frame-presentation benchmark only measures a few client sizes, and the largest is a full-screen 1080p window. It never measures a window as tall as a 1080p screen or one as tall as a 4K screen. Presenting at those sizes should be timed too, so regressions on large displays are caught.

BM_PresentFrame takes a width and height from the benchmark arguments, builds a QSize client from them and presents a frame into it. The registered cases include 754 x 674, 1131 x 1011 and 1184 x 1058, the last being a full-screen 1080p window. The comment says whole multiples give exact blocks and other sizes go through the sharp reduction. Nothing yet covers a client as tall as a 1080p screen or as tall as a 4K screen. At 4K the scaling cost grows a lot, and that is where a slowdown would actually hurt.

I am adding two argument pairs to the existing registration, 1206 x 1078 and 2410 x 2156, rather than writing a separate benchmark. This keeps every size in one table with the same microsecond unit. I also extend the comment so each new size says what screen it stands for. The benchmark body stays the same. Whether these sizes hit the exact-block path or the sharp reduction depends on the base frame size, so that still needs a look before I describe them further.